The test probe for the main form records every message the window handles and runs a per-test hook after each one. It assumes every message, including the status text carried in WM_WIZ_STATUS, comes through the ordinary window procedure on the test's own thread. Worker messages now take their own path on the window's thread, so the probe misses them or reads them from the wrong thread. The probe needs to record worker messages with their text intact and run its hook on the window's thread while the sender waits. It also has to shut down cleanly.

Today the probe's WndProc builds a TSeen for each message. For WM_WIZ_STATUS it decodes the LParam as a UTF-16 string and zeroes the LParam. It then calls the base WndProc, appends the record to Seen and calls AfterMessage. That relies on worker traffic reaching WndProc synchronously on the same thread as the test. Worker messages now go through a separate WorkerMessage virtual, probably on the window's thread while the worker blocks. So the status decoding belongs there. WndProc should just record the raw message. I have to decode the string before calling the base WorkerMessage, because the pointer is probably only valid while the sender is still waiting.

Both overrides funnel into one private Handled helper, which wraps the push into Seen and the AfterMessage call in a TWindowThreadHooks Run. That keeps Seen and AfterMessage touched only on the window's thread, and the header comment should say so. Guarding Seen with a mutex is the other obvious option. I'm not taking it, because AfterMessage hooks in tests probably drive the form, and that has to happen on the window's thread, not just under a lock.

Teardown needs care. The destructor closes the hooks first, so no pending Run fires into a half-destroyed probe. It then calls UnregisterWindow(Handle()) so late messages stop finding the window. I still need to check that TWindowThreadHooks and UnregisterWindow behave this way. Tests should pin down three things: WM_WIZ_STATUS entries carry the decoded text with LParam 0, other messages keep their LParam, and AfterMessage runs on the window's thread before the worker's send returns.